When two lines are merged into a paragraph, the check for whether a line ends in a surrogate pair looks only at the last UTF-16 unit. A stray or unpaired low surrogate after another character is therefore treated as a pair. The code then looks at the wrong code point when deciding whether to join the lines without a space. Only a real high-low pair should count as a two-unit ending.

In mergeParagraphs, for each pair of adjacent lines I take the last code point of the first line and the first code point of the second. If both pass kx::isSetWithoutWordSpaces, the lines join without a space. To find where the last code point starts, the code sets `pair` when the text has at least two units and the final unit is a low surrogate (0xDC00–0xDFFF). It then steps back two units. It never checks that the unit before is a high surrogate. For a lone trailing low surrogate after, say, an ASCII letter or a CJK character, it steps back onto that earlier character. kx::nextCodePoint then decodes that character instead of the stray unit, and the join decision can go the wrong way.

The fix is to also require a[a.size() - 2] to lie in 0xD800–0xDBFF before treating the ending as a pair. I keep this inline rather than adding a helper, because it is the only place in this function that needs it. When the ending is not a real pair, `end` falls back to the last unit. I still need to check what nextCodePoint returns for a lone low surrogate.

Tests should cover:
- a line ending in a valid supplementary character, such as a CJK Extension B ideograph, next to a CJK line, which should merge without a space as before;
- a line ending in a BMP character followed by an unpaired low surrogate, which should no longer be judged by the BMP character;
- a single-unit line ending in a low surrogate.